If someone signs in twice in quick succession, the earlier sign-in can finish its background claim last and put its old token back into the shared credentials, wiping out the newer sign-in. The credentials in use must always belong to the latest sign-in, however late an older claim resolves.

Today `SharedCredentials::set` just overwrites the values under the mutex. In `App::_claim_and_start` each sign-in bumps a counter, but the worker lambda does not capture that number. It calls `resolve_jwt`, which can be slow, then `creds->set`. So whichever worker finishes last wins. One option is for the UI thread to compare the counter after the claim returns. That is too late, because the shared credentials have already been written by then. So I'll make the store itself reject stale writes: `set` takes the sign-in number, refuses any number lower than the one it holds, and returns whether it stored the values. The worker can then stop early instead of claiming the device with stale credentials.

The comparison is strict `<`. An equal number must still pass so the same sign-in can write again. In this test file I want to pin down three things: a newer value written first, then an older one rejected, then a rewrite at the same number accepted.